When a password file is awaited for a one-off login, such as the one a caster's protected source table needs, and the user asks to stop, the stop is reported as an ordinary failure. The caller cannot tell "stop was asked" from "the login was bad". It needs to tell them apart so a stop before the listing exits the way other stopped commands do.

ReadLogin checks the user, then reads the password from the password file through ReadPasswordFile, or else takes the environment password, and then checks the password. It returns a bool. Any result from ReadPasswordFile other than kRead collapses into false, so a kStopAsked from the wait is lost. TakePasswordFile already passes the PasswordFileRead result through, so I give ReadLogin the same shape and do not add a second out-parameter. A bad user or password maps to kRefused with `error` set. A failed file read returns whatever ReadPasswordFile returned. Success is kRead.

The declaration and its comment in the header change to match: kRefused on a problem, kStopAsked as ReadPasswordFile gives it. The source-table command's ReadTableLogin becomes PasswordFileRead too. It takes a PasswordFileWait instead of building one from the clock, stores the login only on kRead, and returns kRead when there is no --user. RunSourceTable gains a stopFd and must map kStopAsked to kExitStoppedBeforeStart; that path still needs checking. Tests should pin down that a control character in the user gives kRefused with a message, that a stop during the file wait surfaces as kStopAsked, and that a plain environment password gives kRead.